When the window closes while a recording is still running, the shared unit data, status poll and link objects are destroyed before the recorder. Ending the recording then reaches into objects that no longer exist. The recording should end cleanly in that order too, with its rows already written kept on disk and the file readable.

Today `LogRecorder::start` connects `liveValuesChanged`, `statusReplyMissing` and `measurementCodeReceived` to the row slots. `finish` undoes this by calling `disconnect(m_data, nullptr, this, nullptr)` and the same for `m_status` and `m_measurement`, so it passes the sender pointers again. The window creates these senders before the recorder and tears them down before it. If a recording is still going when that happens, `finish` runs with dangling pointers and tries to disconnect from freed objects.

A null check on the pointers is no fix, because the raw pointers don't go null when their objects are deleted. QPointer members would work, but the cleaner way is to keep the three `QMetaObject::Connection` handles returned by `connect` in `m_feeds` and disconnect each handle. Disconnecting by handle never dereferences the sender, and if the sender is already gone the handle is simply dead. I clear the list afterwards so a second `finish` or a later `start` begins fresh. The header needs the new member. I'll add a test that starts recording and polls a few times. It then deletes the link, the data and the control object before the recorder, reads the file, and checks for no error and at least the accepted number of rows.